Importing an XML file whose elements nest tens of thousands of levels deep can take the parser past its stack and bring the whole program down. Our exports nest only a few levels, so such a file is never one of ours. It should be refused before it is parsed, on both the one-file import and the per-file import. The refusal should say which file it is, the line of the first element that is too deep, and the limit. The photos must stay byte for byte as they were, and nothing should go to the Trash.

Today the window's XML import hands the file straight to the TinyXML-style document loader, which probably recurses once per element. A file of 50000 nested "a" tags can then exhaust the stack before any of our checks run. Exports nest about four levels deep, so a bound of 64 levels (kMaxXmlDepth) leaves ample room. I want the depth checked by a light scan of the decoded text before the parser sees it, rather than patching recursion inside the parser. The scan can stop at the first element past the bound and report its line. This is something a parse error that only happens after the crash could never do. The scan has to skip comments, CDATA sections, processing instructions and quoted attribute values, including ones that hold '>' or '/'. It has to count a self-closing tag as a level that closes at once, and an end tag as closing one level. The layer tests for the loader should pin those cases down.

In the window, both roads have to surface the same message, built from IDS_IMPORT_XML_TOO_DEEP with the file, the line and "64". On the one-file road, ImportXmlFromOneFile returns E_IMI_BAD_FORMAT and logs the XML path, the failure text and the reason. On the per-file road, StartWork(FileWork::kImportXml) logs the photo, the failure text, then the XML path, a colon and the reason. The batch side should refuse the same way, with exit status 1.

The test writes a UTF-16 document. It has a FileInfo naming the second photo, then ExifInfo, then 50000 opening tags. Export and ExifInfo take the first two levels, so the 63rd "a" is level 65, and it sits on line seven. The test runs the one-file import with bOneFileExchange set, resets the flag, and reselects both photos. It then runs the per-file import and checks both log lines. Finally it checks that both photos are unchanged and that the Trash count did not move.